The SDO client reads the link on its own. It clears the receive buffer before each request and then takes frames itself. That takes frames away from everyone else on the link. It also waits on the wall clock, so on the simulated bus, where the drive answers at once, the waits stay long. The client should share received frames with the rest of the link and run on bus time, so exchanges and scans finish as fast as the bus allows.

Today `transmit_next` calls `clear_receive_buffer()` before every request. `step` then takes a batch of frames with `take_frames` and hands every non-remote frame on `sdo_response_id(node_id_)` to the transfer, timed against `SdoClock::now()`. This discards frames that other parts of the link may want. The wait also runs on real time even when the simulated bus has already answered. I am moving the client onto the frame dispatcher that the exchange code now uses. In `begin`, a `ScopedListener` goes on the node's response ID. Instead of clearing the buffer, `transmit_next` pumps the dispatcher with an `awaiting_` flag held false, so older frames of the node are dropped as answering nothing. It sets the flag true once `sent` is recorded. `step` then runs the dispatcher until `replies_` changes or the deadline passes, using the dispatcher's clock through a `bus_now` helper.

There are edge cases. Remote frames, and frames that arrive after `finished_`, must be ignored. `conclude` has to reset the listener and clear `awaiting_`. `step` must not check time or transmit again once the transfer has finished. A test should show three things: a stale node frame sent before the request is not taken as the reply, a timeout fires on bus time, and frames on other IDs stay available to other listeners.